When the connection limits are reached, a server with a login makes room by closing the connection before login on which nothing has moved for longest. That choice is predictable: a crowd from one address can keep its own connections looking fresh and push out the peers of other addresses. For a protocol with a login, the connection that gives its slot up should come from the address holding the most slots. It should be drawn at random, weighted by how long since its peer last stepped toward the login. The existing rules stay as they are: a known address goes last, and a known address only makes way for a known newcomer. The log line on closing should not claim "nothing moved on it for longest" when that is no longer the reason.

Today oxServer::getSlotLimits builds the oxSlotPolicy::Limits with the total, per-address and reserved shares and the slot measures. When a rule is full, the policy's makeRoom picks the occupant with the longest wait. admit then logs that nothing moved on the victim for longest. The server header comment describes the same behaviour.

The policy side gains an optional beforeLogin choice in Limits. It is a non-owned oxLoginSlotChoice pointer that decides instead of makeRoom when set. So in this header I only need an oxLoginSlotChoice member, itsLoginSlotChoice, held by the server, so that the pointer in the limits stays valid for as long as the server lives. getSlotLimits then points theLimits.beforeLogin at it. A subclass that overrides getSlotLimits keeps the old longest-wait choice unless it sets the pointer itself. That leaves protocols without a login unaffected. I update the comment on the class so it describes the draw among the address holding the most, weighted by time since the last step toward login, and the one on getSlotLimits so it names the choice by the steps toward the login. They should also keep the known-address rules.

admit's log message has to choose its reason from whether beforeLogin was set. A draw is not "longest wait", so in that case the reason is "it has not logged in". Tests should pin the choice with a fixed random source. That covers a victim drawn from the most crowded address, the weighting by wait, and refusal when no one may go. They should also check that known occupants are spared for an unknown newcomer, and that the old cases decide exactly as before when beforeLogin is unset.